Manifests and the registry are loaded by reading each whole file into memory, however large it is. A stray or damaged huge .json in the manifests folder, or a bloated registry, can stall the app or exhaust memory. Each read should be capped at a sensible size for that kind of document. When the registry cannot be read, the log should say why in words, not only as an errno.

Today loadManifests walks the manifests directory. It skips dot-files and anything that is not .json, then calls fileio::readWholeFile on the rest. loadRegistry does the same for the product's registry. Neither read has any size limit. Across the project the same unbounded read is being swapped for fileio::readBoundedFile with a per-document cap, so these two loaders should follow suit. Manifests use CommandManifest::maxFileBytes, matching PaletteEngine::manifest. The registry uses CommandRegistry::maxFileBytes. A file over its cap probably comes back as a nonzero errorNumber. For manifests that is simply skipped by the existing check. For the registry it takes the unreadable branch: the registry is rebuilt and loading goes read-only, which is the behaviour we want rather than wiping a file we refused to read.

The unreadable-registry log line currently prints only the errno. I'll add fileio::readFailure's text next to it, as the usage store now does, so an oversize refusal is recognisable. ENOENT still means rebuild and stay writable. I still need to confirm that CommandRegistry::maxFileBytes exists. Tests should check that an oversized manifest is skipped, and that an oversized registry gives a read-only rebuilt registry with the reason in the log.